Writing a sensor's calibration table to the controller overwrites the table with nothing kept of what the controller held before. If the write is wrong, it cannot be undone. Before any table write, the controller's current settings should be read and kept, as a configuration load now does.

Right now StartTableWrite hands straight to transfer with Process::WriteTable. It does not check for a running process first, and nothing is read before the write. The config load path already reads a backup before writing, and it keeps it through StartBackup with BackupUse::BeforeWrite. So I want the table write to go through the same entry. That way the history and undo work the same for both kinds of write. I don't want a second read routine inside the table flow. I check IsBusy up front and finish with Busy. Then I start the backup, and the transfer runs in its continuation. The lambda captures words by value, because the original reference may not outlive the asynchronous read.

TFSensor1 also has to change. Its close guard must also cover ReadAllSettings while it is the receiver, since the backup reports into it. OnTableWrite must handle BackupFailed as a failed read, and FileError as a history error. A test should confirm the backup leaves the shown and written table unchanged. It should also confirm that a failed backup writes nothing.